Letter-spaced text does not match the toolkit's own layout. Latin, Greek and Cyrillic words still form optional ligatures such as fi and ffl when letter spacing is not 0, so those letters lose their own advance and their spacing. Variable fonts are shaped from the file's default outlines, not the chosen instance. Shaping should use the exact face the toolkit chose, including a variable font's instance. Spaced Latin, Greek and Cyrillic letters should stand apart, as the toolkit and CSS lay them out.

Today shapeLine takes a QRawFont. It builds a HarfBuzz face from it with hb_face_create_for_tables, where a callback copies each table out of the QRawFont into a blob. It computes the scale from the raw pixel size over upem. This gives HarfBuzz the font's tables but none of a variable font's variation coordinates, so shaping can differ from the instance the toolkit picked. I want a GlyphFace that owns the file and the instance. It would hand out an hb_font_t through shaper(), a pixelsPerFontUnit() scale and the outlines. Then shaping and drawing read one face, and the header, the shaping code and GlyphLayout all switch from QRawFont to it. Shaper places are in 1/64 font unit, so nothing is rounded to pixels. The tests' tolerance probably has to loosen to 1/64 pt, because the oracle's outlines are exact.

The second problem is letter spacing across ligatures. Spacing goes after every cluster, so an fi ligature takes a single gap where the toolkit and CSS give each letter its own. Splitting the ligature's advance would be wrong. Instead, when spacing is not 0 and the run's script is Latin, Greek or Cyrillic, I shape with liga, clig, dlig and hlig off. Other scripts, such as Arabic, keep their ligatures, since their letters do not keep their shape when drawn alone. A test should check that "fi" with spacing matches the unspaced letters moved apart by exactly the spacing asked, character by character.